Local variables across the main window's code are named in PascalCase (Pestana, Rutas, Ficha, Destino, Lineas), the same way as methods, types and fields. A reader cannot tell a local from a member call at a glance, and some locals take the exact name of a method. In ActualizarTitulo, for instance, a local Pestana hides the window's Pestana() for the rest of the function. Locals should follow one lowercase-first convention throughout the window's sources. Behaviour must not change at all: same titles, same messages, same file handling.

The code already has a scheme that separates most kinds of name. Fields carry an F prefix (FPestanas, FDialogos, FCarpetaGuardado). Function parameters carry an A prefix (ARutas, AEvento, APagina). Types start with T, and methods are PascalCase. Locals are the odd ones out: they are PascalCase with no marker, so `Pestana`, `Fila`, `Nombre` or `Lista` read exactly like a method or a type. The one place that already breaks the habit is Preparar, where `editor` is lowercase. I take that as the intended convention and make every other local follow it.

The confusion is real, not cosmetic. In ActualizarTitulo, `const TPestanaVentana& Pestana = DePestana(NumeroPestana);` declares a local whose name is that of the member function `Pestana(int)`. CargarDatos in another source calls that function. Inside ActualizarTitulo the method is unreachable after the declaration. A later edit that writes `Pestana(n)` there fails to compile in a puzzling way, or reads as a call when it is a reference. CargarDatos also stores `Pestana(APagina)` into a local `Fila`, and `Fila` is also the name of a field of TPestanaVentana. That makes `Pestana.Fila` next to a local `Fila` needlessly hard to read. Renaming to `pestana`, `fila` and `nombre` removes all of this.

I'm renaming by hand, function by function, rather than running a blanket find-and-replace. The same words are used as members (`Archivo`, `Fila`, `Estado`, `Titulo`, `PosicionModalidad`) and as method names, and those must stay as they are. So `pestana.Archivo` and `pestana.Fila->Titulo` keep their member parts. `nueva.Fila = &fila` keeps the member `Fila` and changes only the local names on either side. Parameters keep their A prefix, including the lambda's `AMensaje` in AbrirFichas. The catch variables are another matter. They are not function parameters, so `AError` becomes `aError` and stops pretending to be one. Lambda captures in Preparar (`NumeroPestana`, `CambiosAlEmpezar`) have to be renamed in the capture list and in the body together, or the lambda won't compile.

I need to check for new collisions the rename could create. In AbrirFichas the loop `for (const std::string& nombre : noAbiertas)` is its own scope, and no other `nombre` is declared in that function. The one in ActualizarTitulo is a separate function. In the anonymous-namespace helper NombreDeReferencia, the local `nombre` does not clash with the function name. `Documento.NombreDeReferencia`, a member, is untouched apart from the object's own rename to `documento`. `ficha` becomes a local in GenerarFicheroClick while `FichaActual()` and `FichaDe()` stay methods, so there is no shadowing. `soltar`, `rutas`, `casa`, `copia` and the rest introduce nothing that hides a member, as far as I can check. I should still grep the class for lowercase members before settling on each name.

This touches more than the one source. The constructor, CrearControles, the Boton helper, the tab bar's tabSizeHint, CargarDatos, Preparar and GenerarFicheroClick live in the window's other sources, and they get the same treatment so the convention holds across the whole class. Other files of the class probably need the same pass. I'll look through them rather than assume they are clean.

There is no behaviour to test beyond "nothing moved". The build must succeed with no new shadowing warnings. Ideally the compiler's shadow warning is enabled once, to confirm that the Pestana case is gone. The existing tests for opening fichas by drop and by path, for the window title, and for writing unsaved copies on exit should pass unchanged. Those tests compare user-visible strings such as "Ficha nueva", "Ficha cargada." and the "no se abrieron:" list. None of those strings is touched, so identical output there is the check that the rename stayed purely lexical.